The line reader does not apply its length limit consistently. A line longer than the limit comes back whole and is not flagged when its line feed arrives in the same read. It is flagged and cut only when it spans reads. A line of exactly the limit that ends in CR LF can be wrongly flagged when the CR arrives before the LF. An over-long final line is also not treated consistently.

Lines over the limit should always be reported as too long, with their first bytes kept, no matter how the input is split into reads. Each over-long line should also stop costing a fresh allocation, because the query path is meant to run without per-line allocations.

Today Next first looks for an LF between begin_ and end_. If it finds one, it returns the whole line with a trailing CR dropped and never compares the length with kMaxLine. The limit only applies when no LF is buffered and end_ - begin_ exceeds kMaxLine. So a long line is returned whole and unflagged whenever its LF is already in the buffer, and the buffer is larger than kMaxLine. The result depends on read boundaries, not on the input. The same check also fires too early. A line of exactly kMaxLine bytes followed by CR, with the LF not yet read, leaves kMaxLine + 1 bytes pending and is called too long, even though stripping the CR would leave it at the limit.

I want one rule: a line is too long when its length, not counting the LF or a dropped CR, exceeds kMaxLine. When the LF is found, I measure after stripping the CR, set too_long, and clip the view to kMaxLine. That view can point straight into the buffer, since nothing refills before the next call. The no-LF check moves to kMaxLine + 1, which I'll name kMaxPending, so a pending CR gets its chance. At end of input I apply the same clip and flag to a final line with no LF.

Only in the no-LF case do I still need a copy, because skipping the rest refills and overwrites the buffer. Instead of building a temporary string and moving it in, I assign into held_, reserved to kMaxLine in the constructor. That way an over-long line allocates nothing. The skip loop moves into SkipRestOfLine to keep Next readable, and the header comments should say the returned view stays valid until the next call. The buffer is sized kChunk + kMaxPending so the pending tail plus a full chunk fits. I'm also raising kChunk to 1 << 17. I should check that Fill compacts the pending bytes to the front as I expect, because the buffer size assumes it does.

Tests should feed the same input through different read splits and expect identical results. Cases: a long line whose LF arrives in the same read, a line of exactly kMaxLine bytes ending CR LF with the split between CR and LF, a line of kMaxLine + 1 bytes, an over-long last line without LF, and a line spanning many chunks. In every case the head should be exactly kMaxLine bytes and the following line should come back intact.